Alerts pushed to WeCom and DingTalk group robots arrive as plain text, so the product name is just words. Whoever reads the alert has to look the item up by ID before acting on it. Both robots render markdown, and we want to use it. A single alert should have a heading that links the product title to its item page, a line for each figure, and the coupon address as a clickable link. A merged alert should have a line per event with the product linked. Feishu's robot keeps getting text, and DingTalk signing must work as before.

Today a single alert goes to WeCom and to DingTalk, signed or not, as a text message: msgtype "text" with the chat text as its content. The tests pin this with kGoneChatJson. For merged alerts, WeCom already gets a markdown message, but its content is the same plain text. The test comment gives the reason: WeCom's markdown message holds twice what its text message does. DingTalk's merged message is plain text. Nothing in any of these bodies links to the item page. The product page address already comes from item_page_link, and the coupon address is only printed as text.

I'll give WeCom and DingTalk real markdown. For a single coupon-gone event the body is a level-three heading "【优惠券失效】" with the product title linked to item_page_link, converted from GBK to UTF-8 because the body goes on the wire as UTF-8. Under the heading go bullet lines for the ID, monthly sales, coupon claims with the conversion rate, the state, the check time, and the coupon URL as a markdown link whose text is the URL itself. WeCom wraps this in {"msgtype": "markdown", "markdown": {"content": ...}}. DingTalk's markdown message also needs a "title" that it shows in the notification. I'll build it as the event name and the product, "优惠券失效：商品10086", and put the markdown under "text". Feishu's robot stays on text.

The builder in the push-message code already takes callables so that only the form a channel needs gets built, either the generic JSON or the chat text. I'll add a third callable for the markdown form instead of always building all three. The alternative would be to turn the existing chat text into markdown by wrapping it, but that can't place links and would mangle text that happens to contain markdown characters. The test message is plain text only, so it has no markdown form. That case needs care: it should probably fall back to the text body rather than make up a title.

For merged alerts, the markdown starts with a heading such as "合并 3 条提醒：2 个优惠券失效，1 个优惠券恢复". After that comes one bullet per event: the event name, the linked product title, and the ID in parentheses. DingTalk's title for the merged message is the short "合并 3 条提醒". Merged bodies are probably fitted to the channel's size limit, so I don't want the test to pin the whole body. It should check that the WeCom body begins with the markdown wrapper plus the heading and the first event's line, and that a later event's line, "优惠券恢复" for 商品3, is still present. For DingTalk it should check that the body begins with the markdown wrapper and the merged title.

The signed DingTalk case keeps its expected URL with the timestamp and sign query. Only the body changes, because the signature covers the timestamp and secret, not the content. The test should still assert that URL exactly. The Feishu cases keep their text bodies. I'll also add an exact check that a merged Feishu message is {"msg_type": "text", "content": {"text": ...}} holding the merged chat text, so the markdown change can't leak into Feishu.

The test file needs the probes endpoints header for item_page_link, so that the expected link comes from the same source as the code rather than a hard-coded address. json_string builds the escaped markdown in the expected bodies. In the push-message code, the markdown for single and merged events should probably come from one shared place. The push services and mail channels being added alongside can then reuse it instead of building their own copy.